When the agent runs under a service manager, it never tells the manager that it has started, and it never keeps the manager's watchdog fed. The agent should report itself as started once its API is listening. It should then send watchdog keep-alives that stop when the API's event loop stops, so that a hung agent is noticed.

Right now Route starts the HttpServer, logs and returns if Start fails, and then blocks in Wait until stop is requested or the listener fails for good. Nothing tells the service manager that the API is listening. The only moment the agent can honestly be called started is just after Start succeeds. The keep-alives should also stop when the server's event loop stops, so a wedged loop stops feeding the watchdog. A separate thread or timer would keep pinging even after the loop hangs. So I want the keep-alive work to run on the server's own io_context.

HttpServer hides impl_->ioc, so I'm adding an EventLoop() accessor. In the header I forward-declare boost::asio::io_context rather than pull in asio. Route then calls NotifyReady and KeepWatchdogFed(server.EventLoop()) between Start and Wait. Those helpers probably belong in a new service_manager header, and they still need to be written there. They should do nothing when no service manager is present. A test should pin that readiness is reported only after a successful Start, never on failure, and that keep-alives stop once Stop ends the loop.